When the image tree's Visible toggle hides or shows an image, the window repaints right away, inside the edit. Every edit forces its own synchronous repaint. The window should repaint once when the event loop next runs, however many edits come in a row, and it should look the same as a complete repaint.

The image-tree test toggles PM_SOVisible and compares w->B_Background with the picture taken before the toggle. It checks this straight after the trigger, so it relies on the repaint happening synchronously. The image window is about to follow its own document instead. An edit such as setImageVisible will only schedule a repaint, and a burst of edits will collapse into one paint when the event loop runs. After that, the background is stale right after the trigger.

I'll keep the test's intent and let it run the event loop with QCoreApplication::processEvents() before each comparison, both after hiding and after showing the image again. The checked state of PM_SOVisible and so->Visible stay immediate, so those checks don't move. The new paint tests elsewhere pin down the main behaviour: no paint before the event loop, exactly one after, and output equal to a full SmoothDraw.